The expression parser and the preprocessor's #if evaluator each keep their own identical table of binary-operator binding strengths. If one copy is edited and the other is not, `#if` expressions and ordinary code will silently parse with different precedence. There should be one source of truth that both use.

Today the parser has a private static `precedence(Tok)` that maps `||` to 1 and climbs to 10 for `* / %`, returning 0 for anything that is not a binary operator. The preprocessor's #if evaluator carries a word-for-word copy of the same switch. Both precedence-climbing loops rely on that 0 to stop, through `p == 0 || p <= minPrecedence`. I'll move the switch into the token header as an inline free function next to `describe` and `spelling`, since both sides already depend on `Tok`. Inline keeps it header-only and avoids adding another translation unit.

Both private copies go away, and each call site switches to the shared function. The values stay the same, including 0 for non-operators, so parsing should not change. A test should parse and evaluate mixed expressions such as `1 + 2 * 3 == 7 && 1 | 0`, both in code and in `#if`, and expect the same grouping.